The texture font screen test builds its own window class, window, Direct3D object and device in SetUp, and tears them down by hand. It also reads the back buffer through the raw test hooks. Other device tests in the suite are moving onto a shared fixture, and this hand-rolled setup duplicates that work and will drift from it. The test should use the common device test base while keeping the same 320×120 windowed, software-vertex-processing, no-depth-buffer configuration. Its assertions on where the yellow text lands must stay unchanged.

Today TextureFontScreenTest derives straight from gtest and does everything itself. It registers a window class with a plain DefWindowProcA procedure, creates a visible 320 by 120 overlapped window, calls Direct3DCreate9, and sizes the back buffer from the client rect as X8R8G8B8. It then creates a HAL device with software vertex processing, discard swap and immediate presentation. TearDown releases the device and d3d object, destroys the window and unregisters the class. The test body gets the back buffer, reads its desc, calls D3D9TestReadPixels over the full rect, and releases the surface before scanning for yellow pixels.

None of that is specific to the font. A shared device test base exists, pulled in through device_test.h. Other fixtures in the suite use it as well: the D3DX tests now derive from D3DXTest, refer to a plain `device` member, and reach the back buffer description through `test->backBuffer`. Keeping a private copy here means any fix to window creation, device creation or readback has to be made twice. Here the fix belongs in the shared fixture, not in yet another local helper, so I'll remove the local copy.

The new fixture is just a constructor. It passes the base an options aggregate of width 320, height 120, D3DFMT_UNKNOWN as the depth format, and D3DCREATE_SOFTWARE_VERTEXPROCESSING. I'm reading UNKNOWN as "no auto depth-stencil", and I'll state that in a comment. The font only draws pre-transformed quads, so the test never needed depth, and the old setup never enabled one either. I still need to check in device_test.h that UNKNOWN really leaves EnableAutoDepthStencil off. The device validation in the backend refuses a depth format that IsDepthStencilFormat rejects, so UNKNOWN must not slip through as an enabled depth format.

In the body, the manual readback becomes ReadBackBuffer(), which returns the pixel vector. The dimensions come from `test->backBuffer`, held as a const reference to a D3DSURFACE_DESC. The old code asserted D3D_OK on GetBackBuffer and on the read, and that coverage shouldn't vanish. So I'll assert that the pixel count equals Width times Height, building the product from size_t so it cannot overflow in UINT. If the shared readback fails or returns a short buffer, the scan loop won't index past the end and the test fails plainly.

The window and d3d includes go away, and device_test.h is expected to provide what they did. The scan over desc.Height and desc.Width stays as is, along with the yellow, stray, left, right and bottom counters. I still need to confirm two things: that the base's window size gives a client area matching what the old client-rect sizing produced, and that it presents windowed with a compatible back buffer format. Otherwise the thresholds on where the text lands could shift.

The test itself should keep pinning down the same things. DrawString at (2, 0) in 0xFFFFFF00 must produce yellow pixels confined to the top-left region, with no stray pixels outside it. The new size assertion guards the readback path, which the old per-call HRESULT checks used to cover.